The main window's icon is built by hand from a raw asset lookup (DataPaths::asset with "ic1") right in the UI setup. The application icon should come from one shared place, so every window shows the same icon and a change to it is made once rather than copied around.

Right now Ui_IPortWindow::setupUi sets the window icon by building a QIcon from DataPaths::asset(QStringLiteral("ic1")). That ties this file to the asset's file name and repeats construction logic that other windows probably also do. If the icon file is renamed, or a platform needs a different format, every caller has to be found and edited. I want one accessor in the shell layer, next to DataPaths, that returns the application icon. Then setupUi just asks for it through a new shell/Assets.h header.

I put this in a dedicated assets module rather than a DataPaths helper, because DataPaths is about resolving paths, not building Qt objects. The accessor must still resolve to the same "ic1" asset so the window looks unchanged. Other places that build the icon from "ic1" still need a look so they can switch too. A test should check that the returned icon is not null and matches what the old lookup produced.